When many files are analysed in order and the machine is busy with other processes, openings of files that sit in the page cache can take longer than the slow-opening threshold. The code cannot tell them from openings that wait on a network share or a seeking disk. It then starts the read-ahead threads, which only cost time and memory for cached files. A scan of 20,000 cached files beside three busy processes peaked at 100 MiB instead of 56. Reading ahead should start only when openings actually wait on I/O, not when they are merely slow.

Right now OrderedRun times each opening a worker makes itself. When one takes longer than kSlowOpening it calls SlowOpening(). That increments slowOpenings_ under the mutex, and once the count reaches kSlowOpeningsBeforeReadAhead it starts up to kReadAhead reader threads, provided none exist yet and there is no stop. The counter never resets. So four slow openings scattered anywhere across a long run are enough, and on a loaded processor the odd opening is slow simply because the thread was descheduled. That is how a cached scan ends up opening ahead, with the memory that costs.

The signal I want is whether the thread waited during the opening, not only how long it took. Voluntary context switches measure exactly that: the thread gave up the processor for a read, a sleep or a lock, as opposed to being preempted. getrusage with RUSAGE_THREAD gives ru_nvcsw for the calling thread. I read it before and after callbacks_.open and treat an opening as slow only if it exceeded the threshold and the count rose. On failure the helper returns 0 on both sides, so no rise is seen and read-ahead simply never starts. That is the conservative side.

Lock waits still leak through. A thread whose opening is descheduled can hold a lock that another opening then waits on, so a busy machine can occasionally produce an opening that is slow and did wait. To keep that from accumulating, the count becomes "in a row": any opening that does not qualify resets it to zero. Four consecutive waiting slow openings are what a network share or seeking disk produces, and a busy processor rarely does. The reset happens outside the mutex on the worker's own path, while SlowOpening increments it under the lock. Several workers touch it, so I make it std::atomic<int>. Races between a reset and an increment only shift the count by one, which does not matter for a heuristic. I rename the member to slowOpeningsInARow_ so the reset semantics are obvious. It counts only openings the workers made themselves, because once readers run the workers take opened media from opened_. The comment above kSlowOpening needs rewriting to explain the waiting check, the busy-processor case and why the run must be consecutive. It should also get `<sys/resource.h>` and `<atomic>` includes.

I considered raising kSlowOpening instead, but a busy processor can stretch openings arbitrarily, and a higher bar would also delay detection on real slow media. Timing CPU time against wall time is another option, but the context-switch count answers the question directly.

A test should spin for about 3 ms per opening without blocking, which is over the threshold but never waits. With two threads, it should check that concurrent openings never exceed 2, meaning no read-ahead threads started. The existing test that opens many ahead must keep passing. Its openings probably sleep, which counts as a voluntary switch, but that is worth confirming. The header comment of the test file should say openings happen ahead when they wait, not when they are only slow.